Two problems show up around pumps and shutdown. When the form closes while device threads are still being awaited, an operator message opens a modal box. The wait, and its time bound, then stall until someone clicks. Messages raised during that wait should go to the log pane instead, and go back to boxes once the wait is over.

Separately, a pump that does not answer at its port is still set up as if it worked. It should be left unconfigured, with no LED and no initialisation sent. The operator should get a single message naming the port.

Today the pump shutdown test builds its own TEmulatorProcess locally. It starts it with one pump, looks up the port and adds the pump to the table, all inline. I need a second pump scenario, a pump that is silent, so that set-up should live in the fixture. I'll make the emulator a fixture member and add a small helper that starts the emulator with a given instrument spec, adds the pump and returns its port. The helper returns a QString, so it cannot use ASSERT_TRUE. It has to use EXPECT_TRUE and still report the emulator's error string. The existing test then reads the transcript from the member rather than a local.

The first behaviour I want to pin down is message routing during shutdown. While FormClose waits for the threads, a ShowMessage would open a modal box and hold the wait until a click. To reproduce this, I configure a device on "COMX" and post a ShowMessage with QTimer::singleShot(0). It should then fire while FormClose is waiting, which probably processes events while it waits; I should confirm that. The test then checks three things. The message box collector must stay empty, and on failure it joins the collected messages into the output so any stray box shows up. The log must contain "Message: " followed by the text. The usual unconfigured checks must hold. Then a plain ShowMessage("after") must land in the boxes again, which proves the redirect is lifted afterwards and does not leak past the wait.

The second behaviour is a pump that never answers. Right now ApplyConfiguration adds an LED whenever StartThread succeeds and otherwise carries on. A silent pump can end up shown as ready, or waited on, with no hint about which port failed. In the core, the branch where StartThread fails should report the case of a pump that is not Configured. It should give one message, "The pump on <port> does not answer: configuration not applied", and return false before any LED is handled. The test checks that ApplyConfiguration returns false, that the row is not configured, and that LiveLedCount is 0. It also checks that this is the only message.

That "only message" expectation depends on the PSD4 side. SetStatus currently shows "Set pump states failed. Used string: …" for any reply shorter than 3 characters, and a time-out's empty reply counts. With a silent pump that would add a second box. So SetStatus should stay quiet on an empty reply and leave the report to the caller. It should still report short non-empty replies, with the port appended so the operator knows which pump it was. The shutdown-logging test uses exactly that message text as its sample, which fits.

The emulator transcript is where I can check the start-up sequence itself. For a working pump the existing test expects "/1?22\r", "/1ZN1R\r", "/1Q\r" first. For the silent pump the whole transcript should be just "/1?22\r": the identification is asked and nothing more. That means no initialisation and no busy-wait against a pump that is not there. It guards against a regression where start-up keeps pushing commands after the first time-out. Asserting the full list, not just a prefix, is deliberate.

Along the way, the core gains comm-state watching for started threads, which logs transitions when an exchange happens. That is separate from these tests. I'll leave it to its own tests and only make sure the silent-pump path returns before any watching is set up.